Yes/no questions always open on the small "input" panel, however long the question is. A long question, such as the new player-delete confirmation that names the player and counts their saved games, can wrap past the room above the Yes and No buttons and run into them or off the panel. Plain messages already switch to the tall "inputlong" panel when their wrapped text would not fit. Questions should do the same: stay on the small panel when the text fits, and move to the tall one when it does not, so every question stays readable.

Today `CreateMessageDialog` builds an OK dialog on the "input" panel through `MessageOn` and then checks the fit. It adds the caption's wrapped height, the menu's height (zero if there is no menu) and three borders, and compares the sum with the dialog's height. If the text does not fit, it kills that dialog and builds a new one on "inputlong". `CreateYesNoDialog` never does this check. It calls `FlushInput`, resets the logic timer, creates a `TDialogYesNo` on "input", centres, dresses and wraps the caption, starts the dialog and returns it. So a long question keeps the small panel no matter what. The player-delete confirmation is now built from text that includes the player's name and a count of saves, which probably makes overflow more likely.

I want questions to get the same fallback as messages. The fit test only reads `Menu`, `Caption`, `Border` and `h`, so I can lift it into a helper that takes a `const TDialog&` and use it for both dialog kinds instead of keeping two copies. I also want a `QuestionOn(panel, text)` builder that mirrors `MessageOn`: reset the timer, create the Yes/No dialog with the same arguments as today, centre, dress, wrap, start, reset again. The fit can only be measured after wrapping against the real panel, so build-measure-kill-rebuild is the simplest approach. I could compute the wrap height up front, but that would mean repeating the layout steps.

`FlushInput` must stay at the top of `CreateYesNoDialog`, called once before the first build and not again for the rebuild. The dialog that gets discarded must be `Kill()`ed before the second one is started, as the message path already does. Nothing checks whether the text fits on "inputlong" either, so an extremely long question can still overflow there, the same as messages. Tests should cover three cases: a short question stays on "input"; a question whose wrapped text only just exceeds the room lands on "inputlong"; and the message path still behaves exactly as before.